The segment server exposes its live state and a flat set of methods for free items, city blocks, lighting and city lookup. Callers such as editor picking reach straight into raw fields like `live().shown_freeitems` and `live().target`. The server should present these concerns as separate groups that callers go through, so internal state is no longer poked directly and each area can change on its own.

Right now the editor's picking code walks `seg_server->live().shown_freeitems` to find free items under the pointer. It also checks `live().target.shown` before letting the current misc item's first point be picked. Other callers work the same way. The drawing code, item removal, streaming, traffic lights, collision and the map view all call flat server methods such as `show_free_item`, `draw_lights`, `set_lamp_state` and `find_city_at`, or they index `live().city_blocks` themselves. Because the server's internals leak into every consumer, I'm grouping the API into per-concern parts: `free_items()`, `city_blocks()`, `lighting()`, `defs()`, and a `target()` accessor.

In picking, the only change is where the shown list and the target flag come from. The loop over shown indices stays, and so do the `valid(index)` check and the `except` filter, so the behaviour shouldn't change. The bounds check on the city-block instance in the block builder probably moves into `city_blocks().rebuild`, and that needs a look. The existing tests still pin down the intended behaviour once they read from `free_items().shown()`. The shown indices must renumber when an item is removed, and the list must empty once the main view moves away.